Today only the "-?" probe of our tooLAME build is known to print the "tooLAME version 0.2l (home page)" line ahead of its usage text and exit with 0. "-h" and "-help" should do exactly the same, so any help request tells users which build they are running.

The Toolame test in this file runs the program with "-?" only. It checks for exit code 0, finds the line holding "tooLAME version 0.2l (" followed by toolame::kHomePage and ")", and checks that this line comes before the first "usage:" line. Nothing covers "-h" or "-help". Those options probably reach the same usage routine through another branch of the argument parsing, and that branch could skip the version banner or exit with another code. That path still needs a look.

I want one test that loops over "-?", "-h" and "-help", not three near-copies. Inside the loop I put a SCOPED_TRACE with the option, so a failure names the spelling that broke. The ASSERT_GE on the version index returns from the whole test, so one missing banner also hides the options after it. That is acceptable here. I rename the test to say every help call is covered. The checks stay the same: exit code 0, the version line present, and that line before the usage.